On PostgreSQL, the stored-procedure wizard shows some dates and times differently from the query window. A function's return value or its rows can hold infinity, a year past 9999 or a year BC, and the wizard shows psqlODBC's reading of these instead of what the server wrote. A function that returns rows and has no output values should also have its rows read like any query result. Both its rows and return values should show dates exactly as the server writes them.

Right now CallStatement on PostgreSQL builds "CALL name(?)" for a procedure and "SELECT name(?)" for a function with a return value. Every other call falls back to the ODBC "{call ...}" escape, including a function that returns a table. execute() then prepares the text in sql as it is. That means date and timestamp columns come back through the driver's date structure. The structure has no room for infinity, a five-digit year or BC, so those values come out wrong. The query window does not have this problem because it reads results through TDirectDB::ShownQuery.

So I run the prepared text through db->ShownQuery(sql, nullptr) and prepare that instead of sql. Parameter binding and the return-value marker stay as they are. Building the date handling into the wizard would only duplicate what ShownQuery already does. ShownQuery only helps when the call is a plain SELECT, though, not an escape. So in CallStatement I check the ParamList. If any parameter has ParamType 3 (rows) and none has ParamType 2 or 4 (outputs), I return "SELECT * FROM name(...)". A function with output values keeps the escape, because those values come back through bound markers. I also check that ParamList is not null before walking it.

The test needs fixture functions. One is day_of(text) returning a date. The other is days(), which returns a table of a date and a timestamp. The date test feeds day_of "infinity", "12345-06-07" and "0044-03-15 BC" and checks that each comes back unchanged, both as the return value and in grdResult. The days() test checks the column headers d and t, and that the four cells hold infinity, 12345-06-07 01:02:03, 0044-03-15 BC and -infinity. It also checks that no prompt was asked. The header comment describing call forms needs the new form and the ShownQuery reading added.